The TLS stream source does not match the project's formatting style. The Qt include sits among the OpenSSL system headers instead of in its own group after them. The host-name check is wrapped differently from how the formatter lays it out. Bring the file in line so a formatting check passes and real changes stay easy to see.

This is a formatting-only pass across the codebase, and this file is part of it. Right now QTimer is included between the TlsStream header and the openssl headers. The house layout puts lowercase, slash-style system headers such as openssl/ssl.h in one block and Qt's headers in a separate block after a blank line. That matches how the other files are now being regrouped, for example sys/resource.h moving ahead of the Qt block. In tcpConnected, the ternary that sets `named` has its continuation aligned under the `?`. The formatter wants the whole expression to start on the next line, with the SSL_set1_host and SSL_set_tlsext_host_name conjunction on a single line within the column limit.

Nothing about behaviour changes. The IP-versus-name branch still runs the same calls, and a false `named` still leads to connectFailed(kTlsWrongHost). No test needs to change. The check is that the build is identical and that the formatter run over the file now reports no differences.